The batch command writes the storm files and charts one at a time. If something fails partway, such as a chart that cannot be written, the earlier files stay on disk. Chart saving should take part in the same all-or-nothing handling as the other batch outputs, so a failed run leaves no half-written set behind.

Today SaveChartPicture takes a bare QString path. It picks the picture type from the suffix, encodes the image, wraps any encoding failure as "Cannot create file", and calls WriteFileBytes(path, bytes) directly. The batch command's saveChart helper catches that error per chart and reports it. By then the storm files are probably already written. The other writers (WriteStormFile, WriteRecordSamples, the fit report writers) are moving to a FileTarget, which carries a path and possibly a FileStage. So SaveChartPicture should take a FileTarget too and pass it straight to WriteFileBytes. I could keep a path overload, but one signature keeps callers honest about staging.

Inside the function I bind a reference to target.path, so the type lookup and the error message still use the path unchanged. The header declaration and its include of io/FileBytes.h need updating. Every caller, including the GUI save paths, probably needs a look so it builds a FileTarget. A test should pin down three things: an unknown suffix still returns false, an encode failure still names the path, and a staged target writes nothing until the stage commits.